An element whose own text is character data made only of blanks, such as a CDATA section holding spaces or a newline, currently reads as empty, as if it were indentation. Authors who wrap whitespace in CDATA mean it to be kept, so that text should come through unchanged. Plain blank text with no real content should still read as empty.

Right now `ownText` gathers the text and CDATA children, skipping blank text nodes when the element also has child elements. At the end it checks the combined string with `isBlank` and returns an empty string if it is all blanks. That final check cannot tell where the blanks came from. A CDATA section of spaces is kept by the loop, but it is then thrown away at the end, whether or not the element has child elements. The loop already treats CDATA as meaningful, so the last step contradicts it.

I'll decide whether the text is indentation while looping. The result counts as indentation only if every piece kept is a blank text node. Any CDATA piece, even a blank one, or any non-blank text means the string is returned as it is. Blank text among child elements is still skipped. An element with no text children still gives an empty string. When there are no child elements, blank text next to blank CDATA is kept along with it. Tests should check four cases: blank CDATA alone gives its blanks, blank CDATA among child elements is kept, plain blank text alone gives empty, and mixed blank text plus CDATA keeps both.